On X11, when a desktop refuses a requested window size or puts the window back at its earlier size, the program keeps drawing for a size the window does not have. Examples are a tiling compositor, or mutter leaving full screen. Only a corner or a part of the picture then shows. The drawing should follow the size the window really has on screen.

Today the window record follows only what SDL reports: Reconcile picks up maximise, restore, move and resize from SDL's events and posts WM_SIZE. SDL, though, assumes the size it asked for was granted, and it learns otherwise only from a configure event that carries a new size. When the window manager answers with the size SDL saw last, SDL drops it as no change. From then on SDL's size and the server's size differ and nothing corrects them. So after each look at a window's events in TranslateSdlEvents, I want to ask the X server for the geometry directly, through a new ReadX11Size built on XGetGeometry. Where that size differs from SDL_GetWindowSize, I hand it to SDL with SDL_SetWindowSize. Asking for the size the window already has changes nothing on screen, and SDL then rebuilds its drawing surface and reports the change through the normal path.

The edge cases matter. A window manager animating a resize passes through passing sizes, so I act only when the server size equals the one stored at the previous look, and the record gains serverWidth and serverHeight for that. I skip windows that are not shown, that are fullscreen or minimised, and those where the size cannot be read, as on a driver other than X11. A test should pin down that a size differing for only one look is ignored, and that a size held for two looks is applied.